When a run refuses a total stiffness for precision, the report still ends with "** Failed to invert total stiffness matrix **", even though the matrix was factorised and only its condition estimate passed the limit. The line should appear only when factorisation really failed, so the report stops blaming a failure that never happened.

Today WriteTermination maps termination code TotalStiffnessSingular to " ** Failed to invert total stiffness matrix **" unconditionally. That code covers two cases. One is a factorisation that failed. The other is a refusal where the stiffness was factorised and its condition estimate went over the limit. For the refusal, the run's message lines already explain why it stopped, such as "cannot be solved to sound precision with N nodes (condition estimate …", so the extra report line is wrong.

I could add a separate termination code, but stored results and files from older programs only have code 3. So I'll keep the code as it is and tell the cases apart from the result itself with Engine::IsPrecisionRefusal(res), which works the same on results read from a file. When it's a refusal, message becomes nullptr and the report ends on the run's own last line. There are edge cases. An older program's refusal has the failed line before its own line and should still count as a refusal. A factorisation failure, a failure during a rebuild, and a file with no lines all keep the report's line. The tests should pin the number of failed lines and the last line for each of these cases.